The node process today starts its HTTP router and dashboard but never talks to a server. Nothing handles pairing, no status routes are served, and no heartbeat loop runs. So a freshly installed node cannot be paired from the dashboard. Even a node that already has credentials never reports in or picks up server directives. The process should expose status and pairing over HTTP and keep a paired conversation with its server running for its whole lifetime.

Right now runMain parses options, builds an empty corvel::http::Router, and logs the dashboard address and listening line. Nothing holds connection state for the routes to report on. The pairing and agent pieces exist or are arriving elsewhere but are not wired into startup. I'll create the long-lived shared objects in runMain: a nodeState with a localControl pointing at the config path and models directory, a liveConfig, and a relayOrigin. All of them need to outlive both the request handlers and the background thread, so I'm using shared_ptr. The status routes get the nodeState. The pairer is built from the config path, and its connection callback writes straight into status->setConn, so the dashboard reflects pairing progress. Its handler is mounted at /pair.

For the agent, I'll run a supervisor on a std::jthread rather than a detached thread. Its stop_token then flows into supervise and on into runAgent. From the agent code, that token also cancels a heartbeat that is in flight. The lambda captures deps by reference. That is acceptable only because the jthread is declared after deps in the same scope, so it is joined before deps goes away. Declaration order therefore matters. agentDeps has other fields, such as sources and onStart, that are still left empty here, and some answer steps stay inert until those parts are wired in. A test should check three things: a node without config pairs through /pair, status moves through connecting, online and standby, and shutdown stops the supervisor cleanly.